When an import fails because a file cannot be read, the user only gets a generic "Could not read" message with no cause. They should see the real reason. Separately, the note on replacing a file should say that rewriting in place also needs the target to be readable.

Right now, when a bitmap decode reports `ReadFailed`, or the raw text read in `importCommand` fails, the caller builds its own message: "Could not read" plus the shown name. It cannot do better because it only holds a `ByteSource`, and only the source knows what went wrong. `FileBytes` already carries a `FileResult` in `status_` with an `error` string. So I'll let it report that through a `readFailure()` override, and have the callers ask the source instead of guessing. This is better than passing the path or errno back up, because in-memory or other sources can give their own wording. The base class probably needs a virtual with a sensible default, so I still need to look there. One edge case worries me: if `read()` fails without filling `status_.error`, the user sees an empty message. I need to check that every failure path in `read()` records a reason. A test should make a read fail partway (for example, a file that shrinks after it is opened) and check that the reported message is the stored error and not blank.

I'm also correcting the `replaceFile` comment. The in-place path has to keep the old content so it can put it back if the write fails. That means the target must be readable as well as writable, and the comment should say so.